The "add device" chooser panel has a fixed width that suits the short Chinese titles ("自动搜索" and the others). In English, titles such as "Search the network" don't fit and get clipped. The panel should widen so every button title shows in full with some breathing room on each side. It should keep its current width when titles are short and never run off the screen.

Today `layout_subviews` pins the panel to `kPanelWidth` (130) at the top-right corner, inset by `kPanelMargin`. It gives each of the three buttons (`autoAdd`, `manualAdd`, `scanAdd`) that same width and stacks them at `kButtonHeight`. Nothing looks at the titles, so a longer localized string simply overflows its button. I'll keep 130 as the minimum, so the Chinese layout looks the same. I'll measure each button's title with its own font, round the width up with `std::ceil`, and add a margin on both sides for the centred text. The panel takes the largest of these values. It is then capped at the bounds width minus a margin on each side, so a very long title can't push the panel off the left edge. In that capped case the title would still clip, which I accept.

The panel stays right-aligned, with its x worked out from the new width. All buttons share that width, so the stack stays even, rather than each button getting its own width. This runs in `layout_subviews`, so it follows the current titles and bounds. A test should check three things: short titles keep 130, a long English title widens the panel to the text width plus both margins, and a narrow bounds clamps the width.